The core type library tests only look up dispatch ids by member name. Nothing checks where each member sits in its interface's vtable, even though native callers reach members by position, and interfaces based on IUnknown and members that take objects by reference are reached only that way. A slot that drifts because of a reordered or missing declaration would go unnoticed. I want the tests to pin each sampled member's vtable slot together with its dispatch name and id. Vtable-only members should be shown to keep their slots and to have no dispatch entry.

Right now the test file has a small template, DispatchIdOf<I>, that walks joinery::SDispatchOf<I>::Members() looking for a name and returns DISPID -1 when it finds none. One test feeds it a list of labelled cases. Those cases cover dispatch ids around the gaps (WriteArray at 9, MenuValidity at 84, StopUserEdit at 83, and so on), and they expect -1 for IDDCommunication::ExecuteTransaction and IDDContextPointer::GetContextPtr to show that members taking a reference or an address are left out of dispatch. The test ends by checking the total member counts, 75 and 72.

That leaves half the contract unchecked. A client binding through the vtable depends on each method's position, and nothing asserts it. A name lookup also cannot tell a get from a put, because both share a name and an id. IDDError's put_SilentMode and get_SilentMode both answer to "SilentMode" with id 5, and only their slots, 11 and 12, tell them apart. A test that checks position has to start from the member pointer, not the name.

So I want each case to name the interface and the method, give the expected slot, and give the dispatch name and id it should carry. Typing the label by hand beside a member pointer invites the label and the pointer to drift apart. A small macro, JOINERY_MEMBER, can build the case from the interface and method tokens and fill in the label, the measured slot and whether a dispatch entry with that exact name and id exists. Those helpers belong in a shared testing header under joinery's testing directory, so other type library tests can use them. The cases should sit where mistakes are likely: the first member of a dual interface (get_Modified at slot 7, id 1), members on either side of gaps in the ids, the last members, and a putref (IEDDCommSilmulatorData::putref_Callback at 20, id 7).

The vtable-only cases need a separate shape, because they must not have dispatch entries. For the marshal interfaces based on IUnknown, IDDProcessingModelMarshal::CheckDataCategory at 72 and IDDGUIMarshal::OnUnlockDataSet at 23, there is no dispatch table to ask, so the dispatched field is simply false. For ExecuteTransaction (slot 12) and GetContextPtr (slot 7) I should ask the helper whether an entry with the name and the id the member would otherwise carry exists, and expect it not to. That keeps the old "has none" intent, but checked against a specific id and not a -1 sentinel. IEDDCommSilmulatorData adds one more case: put_CommandCallType at slot 26, and 18 dispatch members because its two puts by reference get no entries. I keep the 75 and 72 totals for IDDProcessingModel and IKVXPBTypesFactory.

Other work ties in. ObjectShellNames is moving to its own header, and ObjectShells.h now includes it. This test calls dtm::ObjectShellNames() through ObjectShells.h, so it should still compile, but I need to confirm that. The parameter renames in the X-macro member lists (trans and edDis becoming transaction and editDisplay) do not change signatures, so slots and ids should stay put, and these tests should confirm that.

The test should pin exact slot numbers through member pointers, so a reordered declaration fails by name. It should pin dispatch entries by name and id together. It should show that put and get pairs sharing an id sit in distinct slots. And it should show that by-reference and address members still have a slot but no dispatch entry, with the member counts backing that up.